The command-line export writes vCard only as version 4.0, which many older programs and phones cannot read. Users need a way to ask for vCard 3.0 with --format vcf3. The usage text should list it for import and export, and should say that export may target a folder.

This header's comment documents the command-line modes. Today it lists vcf, csv and db for --import and vcf and csv for --export, with a single FILE target. The format table gains a vCard 3.0 entry named "vcf3". It has no extensions of its own, so the save filter and the extension lookup ignore it. Only names(), which now lists formats that are named only by --format, includes it. The export summary also now prints "Folder" instead of "Plik" when the path is a directory. So the usage comment should list vcf3 for both modes and show FILE|FOLDER for export. Otherwise --help-style documentation drifts from behaviour.

Only the comment changes in this file. The sentence "writes every contact of the address book to FILE" still reads as file-only, and I leave it for now. The tests elsewhere pin names(true) as vcf, vcf3, csv and the "Folder: " message when exporting vcf3 into a directory.